The controller block of the device summary prints each output number as a wide sum of output id and base. The tracker block prints its output numbers as 32-bit values. With a large base the two disagree. The controller summary should wrap the way the tracker summary does.

Today printControllerSummary widens setup.outputId to uint64_t before adding outputBase. A base near the top of the 32-bit range therefore prints a number above UINT32_MAX. The tracker summary wraps its sums at 32 bits, so the same base gives different output numbers in the two blocks. I could widen the tracker side instead. But the output numbers are 32-bit everywhere else the summaries imply, so I keep the sum 32-bit: add the two values and cast the result to uint32_t. I also add a comment saying it matches the tracker summary, and include cstdint explicitly.

The test should pin the wrap itself. In StylusOnStationOne, after the existing "1->4" check, I set outputBase to UINT32_MAX and expect the line to read "1->0". The tracker test gets the matching check, with trackerBase at UINT32_MAX, so both blocks stay in step.